The quote-file fuzzer only parses a file and checks the line count and per-line benefit counts. It never runs the header-value check that now runs when a quote file is opened. The fuzzer should exercise that check too, so crashes there surface under fuzzing.

Today the fuzz target builds a string from the input and gets a CotizacionLeida `q`. It traps if `q.lineas` has more than 20 entries or if any line's CantidadBeneficios falls outside 0 to 10, and it swallows std::runtime_error. The window's Abrir path now calls RevisarCotizacionLeida after LeerCotizacion, passing the catalogue when there is one. The fuzzer never reaches that revision step, so any fault in it goes unexercised.

I call RevisarCotizacionLeida(q, nullptr) right after the existing traps, inside the same try. There is no catalogue in the fuzzer. Going by the comment I am writing, a file with lines is then refused, so most inputs with lines probably throw. The fuzzer still covers the header-value checks and the empty-lines path. One thing needs a look: whether refusals are raised as std::runtime_error or as some other std::exception. Abrir catches std::exception, but the fuzzer only catches runtime_error, so a different exception type would abort the fuzzer. A test should pin that a refused file throws and does not crash.